The tube window's source list cites only the model and limits sources, plus the typical points. When a pentode is read through its own triode-connection model, or the tube carries real-tube spread data, those data sources are missing. The list should cite them so users can trace every number they see.

Today showTubeTexts builds the sources list with the model source and the limits source, then adds one entry per typical point and possibly a fit entry for user tubes. A tube can also have triodeConnection set, meaning the pentode has a triode model of its own, and a spread with its own source. Both feed what the window shows, yet neither is credited. For a triode-connected reading that model matters as much as the main one.

I'll keep the model line first. Next comes the triode-connection source, gated on tube->triodeConnection, and then the spread source, gated on tube->spread being non-null since it is dereferenced. Limits stays after those, and points and fit stay where they are. It is probably worth checking that triodeConnectionSource is always filled whenever triodeConnection is true. Otherwise the line would show an empty source. A test should cover the four combinations of triode connection and spread and check the order of the lines.